When a repair run is interrupted partway, the game folder can end up half repaired. Some files are replaced, the old installed file list is deleted or stale, and fetched files sit loose in the download folder. A repair should change the target folder all at once or not at all, and a later run should finish an interrupted one, so that a killed launcher never leaves the installation inconsistent.

Today the repair fetches each damaged file into the download folder under its bare file name, and it moves files into place as it goes. At the end it clears the read-only flag on the installed list, deletes it, and copies the new list over it. A kill anywhere in between leaves the target folder in a mixed state, possibly with no list at all. Because two entries in different directories can share a file name, staging by bare name also risks collisions. I want the run to change nothing in the target folder until one final step. In that step the obsolete files are deleted, the fetched files move in, and the new list goes last. A CommitJournal already exists for this, and its roll-forward lets the next run finish a step that was half applied.

So in the header I am adding a CommitRepair step, an m_obsoletePaths vector and an m_journal member, and Run resets the journal at its start. In the source, fetched files are staged under their full relative paths below the download folder, and a staged file left by an interrupted run is reused if its MD5 still matches. CommitRepair first copies the list to a staged ".commit" copy. It then queues the deletes, sets the list as the journal's version file, and commits. When the copy fails it returns kReplaceGameInfo, and when the commit fails it returns kReplaceFile. After a successful commit it clears the download folder. Tests should kill the run before the commit and check that the folder is unchanged. They should also kill it during the commit and check that the next run completes it, with the list appearing only after every file is in place.